When one audio source feeds several encoders and no filter changes it on the way (same sample format, rate and layout end to end), the out-of-range samples limited for one encoder must not change what another output receives. For example, limiting a huge float sample for Opus should still leave the float WAV written from the same input with its original value. Each output should be guarded only for its own encoder.

The rest of the driver needs to know, for a configured filter graph, whether it only carries its single audio input through unchanged. Only then can it probably treat the sink's frames as the source's own and decide per output where guarding happens, so that one encoder's limit does not leak into a sibling output. Right now configure_filtergraph sets fg.configured and resets the per-input counters, but nothing records this property. I will compute it there, after a successful configure, as fg.direct, so it is recomputed every time the graph is rebuilt. I still need to check how the guard and the frame path use the flag.

The check is conservative. It rejects complex graphs, any graph that is not one input and one output, missing buffer filters, and non-audio outputs. It allows only abuffer, anull, aformat and abuffersink, because any trim, pad, resample or user filter changes the samples. An aformat can still convert, so I also compare format, sample_rate and ch_layout between the source's output link and the sink's input link. Tests should cover two encoders fed by one float source, where the value stays untouched in the float WAV while the Opus output logs one limited sample. They should also check that a single bad sample is found at every position of a frame longer than the guard's blocks, including the tail after the last whole block.